Today the command-line tool can only handle a defaults domain as a whole, or its history. Nothing lets a script read, set, delete or rename one key deep inside a domain. Users want a `key` subcommand (read, write, type, delete, rename) that addresses values by a slash-separated path. Lists are indexed by number, and a literal slash is escaped. Values can be typed or written in property-list syntax, and `-array-add` appends to a list. A failed command must exit non-zero with a clear reason and leave the file byte-for-byte unchanged. Several processes writing different keys to one domain at once must not lose anything.

The test fixture's run helper starts the tool and puts "store" in front of the arguments unless the first one is "history". A new top-level "key" command has to get the same exemption, or every key invocation in the tests would go to the store command instead. That is the only change this file needs beyond the new tests. The command itself lives elsewhere, and I still need to check how its dispatch and the existing domain read and write paths fit together.

The need is editing in place. A script that wants to change one nested value has to rewrite the whole domain, and two scripts doing that at the same time lose each other's changes. So the first test walks a series of writes and reads back each result in the printed property-list form. The writes cover a string with a space, -int, -float, -bool NO, an ISO -date printed with a +0000 offset, -data hex, and a literal list. They also write into index 2 of a two-element list, which appends. They cover -array-add, a key containing an escaped slash, and a rename that keeps the value under the new name. "type" on a list should print "array".

The edge cases I want pinned down are the ones where a path cannot resolve. Reading a missing key reports "No key … in …", and reading a missing domain reports "No domain …". Descending through a scalar says the parent is neither a list nor a dictionary. An index well past the end of a list fails; only the index equal to the length appends. A -int value that does not parse names the bad value, and a broken literal fails with some message. Deleting a missing key fails, and renaming onto an existing sibling reports "Key exists". These runtime failures exit 1, while a write with no key path is a usage error and exits 64. I read the whole plist file before these cases and compare it afterwards. Validation has to finish before anything reaches disk, and no error path may leave a partial or reformatted file. Last, deleting index 0 must shift the list, so the old second element becomes index 0.

I could have the command read the file, modify it and write it back with the helpers the store command probably already uses. Without a lock across the whole read-modify-write cycle, concurrent writers still clobber each other, and that is the problem to solve. The lock has to cover the read as well as the write, and the write should probably be atomic so a reader never sees a half-written file. Locking only the final write would not be enough.

The concurrency test starts eight shells. Each runs the tool 25 times, writing w<n>/k<i> as an int into one domain. All of them get the fixture's defaults and history directories through the environment, and the tool path is passed as $0. After every shell exits cleanly, I parse the plist with TRPropertyList::read and count the keys in each writer's dictionary. The total must be 200. Any lost update shows up as a shortfall, not as a flaky error.

The new tests need <memory> for unique_ptr and <vector> for the list of writer processes. Processes get long timeouts, 120 seconds per shell, because 200 tool launches on a slow machine can take a while.